Three faults in the univariate control charts need fixing. The moving-average/moving-range chart never marks out-of-limit windows in red, even with point highlighting on, unlike the other charts. When subgroup sizes vary, X-bar, R and S limits are joined point to point as slanted lines instead of holding flat across each subgroup. Subgroups larger than the factor table silently get no R or S limits, and the user is not told why. Chart subtitles and some dialogs also ignore the run's decimal and thousands separators, so their numbers disagree with the axes.

Today BuildMAMRChart fills the moving-average and moving-range series and paints every point kUnivSeriesColor, whatever setup.HighlightPts says. It never compares a window to its limits. The fix is to do that after the series are complete: when HighlightPts is set, mark a point kUnivRed if it lies above the upper limit or below the lower one. The MA series keeps its limits in UCL/LCL and the MR series keeps them in UpperLimit/LowerLimit. The comparisons are strict, so a point sitting exactly on a limit stays uncoloured, matching how the other charts read "beyond". With highlighting off, nothing changes.

In the Shewhart panels the UCL, LCL and zone series get one point per subgroup at X = i + 1. They are drawn as ordinary lines, so a limit that depends on subgroup size slopes between neighbours. A limit really holds across a subgroup's own width. I could insert extra points into the series data, but that would corrupt Y as "one value per subgroup", which tests and other consumers read. So I'll put a Steps flag on TUnivSeries and a separate StepPoints function that expands each value to X − 0.5 and X + 0.5. Where two consecutive Xs are not adjacent, for example because a subgroup has no R limit, StepPoints emits a null point between them so the line breaks. The chart adapter only needs to branch on Steps and feed these points through addXY/addNullXY. The centre line stays unstepped because it is a single level. In the X-bar panel that means ucl, lcl and the four zone series get Steps; in the spread panel, ucl and lcl.

The spread panel already skips limits for subgroups beyond the factor table and draws their points black. I'll note when any counted subgroup has more than kFactorMaxSize values and set a new chart.Note to one of two fixed messages, one for Range and one for Std Dev. Both say the table ends at 25. The univariate form should then show a non-empty Note in the status bar after showChart. Subgroups with a count of zero or less are still skipped, so they never trigger the note.

The separators problem comes from TUnivSetup::Settings being a default-constructed FormatSettings, while the axes use the run's settings. Defaulting the member to RunFormatSettings() fixes every subtitle built through setup.Fmt. The same default construction shows up in the link caption and in the capability wizard's number parsing and formatting. Those should read RunFormatSettings() too, so typed values are parsed with the separators the user sees.

Edge cases: a series with no points produces no step points. With fixed subgroups of 26, the spread panel should have an empty RUCL and still carry the note. With every subgroup at 25 or fewer, the note should be empty. StepPoints takes the shorter of X and Y, so a mismatch can't overrun.

Tests should cover three things. For the MA/MR chart, a single spike at x[20] = 40 should lift exactly five windows on each panel: five red points with highlighting on, none with it off, and every colour agreeing with the limit comparison. For the step behaviour, use subgroups of 3, 6, 30, 4 and 4. The X-bar UCL should give ten step points at i + 0.5 and i + 1.5 and differ between the first two subgroups. The R/S UCL should have X values 1, 2, 4, 5, nine step points, and a null at X = 3, with the note set for both Range and Std Dev. The mean line should not be stepped. For the separators, switch to German settings and check the subtitles "Overall Mean = 1.149,546", "Overall Range Mean = 0,75" and the MA info prefix, restoring the previous settings afterwards.